Command errors in the launcher carry their code as a free-form string such as "closed", "io", "launch" or "not_installed", typed by hand at every place that rejects a command. The page branches on these texts, so a typo or a new code spelled differently on one side silently breaks that branching, and nothing checks it at compile time. The codes a command may report should form one closed, known set, and the backend, the page's type and the tests should all be held to that same list. The play command and every other command must use it.

Today the play command builds its rejections with CommandError::make and CommandError::with_message, passing the code as a string literal. It uses "closed" when no open channel is offered, "io" when fs::absolute or create_directories fails, "not_installed" when the installed state is missing, its channel differs, or the exe is not a regular file, and "launch" when make_startable or start_process fails. CommandError stores that text in a std::string, so any spelling compiles. The only guard against drift from what the page expects is reading the code by eye.

The cause is that the code is plain data instead of a type. I want an enum of every code a command reports, ErrorCode with entries like Closed, Io, NotInstalled and Launch, and a code_name function that gives the wire text ("busy", "not_installed", ...). CommandError then holds an ErrorCode, defaulting to Other. Its factories take ErrorCode instead of string_view, so a string literal passed to them no longer compiles. That turns every leftover call site into a build error rather than a silent mismatch. Keeping the string field and adding named constants would be a smaller edit, but it would still accept arbitrary text. It would also give the tests no fixed list to walk.

In play itself the change is mechanical: each string literal becomes the matching enum value. Messages stay as they are: kNoServerOpen, kNotInstalled, io_error_text output and the " não encontrado" text. The control flow and which condition yields which code stay the same too. The exe-not-found case keeps NotInstalled, not Io, because the page treats a missing client as an install problem. The same swap is needed in launch_error in the header, and in open_install_dir, open_link, get_news, check_update, save_settings and any other command I find by building.

Serialisation must still emit the text, not an integer. The serializer probably needs to call code_name, and I still need to check that. The wire output for a closed rejection has to stay exactly {"code":"closed","message":...}. command_error_from_engine must map engine error kinds onto enum values that name back to the codes they produced before.

Tests should pin down that serialising a Closed error gives the same JSON as before. The io_error and launch_error outcomes should compare equal to errors built with ErrorCode::Io and ErrorCode::Launch. The engine-kind cases should compare code_name of the result against the old strings. A shared list of codes (error-codes.json) should hold the enum and the page's ErrorCode type in app/ui/src/types.ts to the same set. The test can walk from the first code through Other, which I keep last for that reason.